The program-settings reader decides on its own which port names are valid by asking the serial port layer. That ties the config code to the platform port class. The config code should not depend on the port layer. Callers should decide which names are acceptable, and existing behaviour should stay the same.

Right now LoadProgramSettings reads the record, takes the port field up to kProgramSettingsPortSize, and rejects the name unless TComPort::IsValidPortName accepts it. Because of that, the settings implementation has to include platform/ComPort.h. Config code should not need to know the serial layer. I'll have the caller pass in the acceptance check as a std::function taking the name. I'm using std::function rather than a raw function pointer so that tests can pass lambdas. An empty check is treated as a refusal and returns 1, not as acceptance, so forgetting to pass one never lets an unvetted name through. The header comment needs updating to describe the accepter. The rule that portName is set before the check word is tested stays as it is.

Every caller changes with it. PageBindings::LoadProgramSettings passes &TComPort::IsValidPortName, and so does each test call. Tests should confirm that the existing acceptance behaviour is unchanged. They could also pin down that an empty check returns 1 and leaves portName untouched.